SafeFile lives under the app layer, yet the database, download, sets and UI code all include it, so lower layers depend upward on app. The wanted outcome is for it to sit in a shared base layer, so the layering is clean again.

This database header, probably DatabaseGuard.h, includes SafeFile from the app folder. It also defines LockedByAnotherWriterText, the command-line wording for a lock that fails because another writer holds the file too long. So the file-level messages are split between two headers. PolishTexts includes DatabaseGuard only to reach that one string. I am moving SafeFile to base, beside ReportWriter, DateRoutines, DrawTypes and NumberFormat, and ProgramFolder to database.

LockedByAnotherWriterText moves into SafeFile.h next to NotRegularFileText, and I drop it from here. That lets PolishTexts include base/SafeFile alone, and keeps DatabaseGuard for database specifics like ChangedOutsideText and DatabaseLockWaitMs. I could keep the constant here and add an include, but then UI text depends on the database layer for no reason. Every include of app/SafeFile.h has to be repointed, and the build system's source lists probably need updating too. A test should check that the lock-failure text is still the same string and that every target still builds.